Every shard that registers per-record-type operations, such as the catalogue and view-render shards, hand-repeats the same list: the three code-table expansions plus seven extra types. When a record type is added, each copy must be edited, and a missed one leaves that shard without the type. There should be one authoritative list.

Right now fillShard for the catalogue shard expands PRESSEL_AFP_CODES, PRESSEL_T_CODES and PRESSEL_PTX_CODES through a local PRESSEL_X, then calls add directly for Unknown, T_Unknown, T_Raw, PTX_Unknown, PTX_Text, PTX_Raw and MCF_T. The view-render shard repeats exactly that sequence. The catch-all and raw types never appear in any code table, which is why they are listed by hand. Nothing ties the copies together. I will put a single X-macro, PRESSEL_EACH_RECORD_TYPE, in a new record_types.hpp. It covers the three tables and the seven extras, and both shards include that header.

I prefer a macro to a runtime type list because each shard already defines its own PRESSEL_X around a templated add, so it can pass that straight in. The extras need a code argument to match the (code, name) signature. Order probably doesn't matter, but I'll keep it. Any other shard that still has the copied list needs a look. A test should check that each shard registers every type, including the seven extras.